The number of villagers (four) is written out as a bare literal in many places: the settings arrays, file parsing, menus, list columns, and this test catalogue generator. All of them should take one shared count, so they cannot drift apart and so that changing the count is a single edit.

Today generateCatalogue builds each catalogue record with a flag array typed std::array<int, 4>. The record lambda takes that same hard-coded size, and a loop fills each flag with random.chance(30). That 4 is meant to equal the item table's villager count. Nothing ties the two together, so a change in one place would quietly produce catalogues with the wrong number of flag fields. The rest of the project is moving to a shared villagerCount from a sizes header, so this generator should include that header and use villagerCount in both the lambda parameter and the local array.

I keep the array type, not a vector, so the size stays fixed at compile time. The lambda and the caller then cannot disagree. The per-flag draw order from the seed does not change, so a given seed still yields the same catalogue. A test should confirm that generated records carry exactly villagerCount flags and that a fixed seed still gives identical output.